RichText decides whether to keep a run's fragments between layouts by asking which program build is running. It treats Pellow as special by name. The same pattern shows up in VList's row insertion and in the skin file chooser. The framework should not need to know product names. The behaviour should come from what the running program's profile asks for. Tests and benchmarks should still be able to pick either layout mode directly. Today they have to pass Panemo or Pellow, which reads as a product choice rather than a layout choice.

Today RichText's default constructor calls program_build(). The explicit constructor takes a ProgramBuild and sets reuse_fragments_ when it equals ProgramBuild::Pellow. The header includes ProgramBuild.h only for that. Its comments explain the behaviour as "Pellow's build", and the fit_height note says it is "not read by Pellow's build". What the flag actually means is whether break_lines_reusing or break_lines runs, and whether fitting applies. Tying that to a product name mixes two concerns. It also forces tests and the bubble benchmark to say Panemo when they mean "fragments made anew".

I'll add a small enum, RichTextFragments with values remade and kept, and make it the explicit constructor's parameter. The default constructor will derive it from program_profile().rich_text_keeps_fragments, which means the source file includes ProgramProfile.h while the header drops ProgramBuild.h. I prefer an enum to a bare bool because a call like RichText(true) at a test site would be unreadable. A named enum reads as the choice it is. The header comments get reworded around the profile and around kept fragments instead of Pellow.

Other places change the same way. VList::insert_item checks program_profile().list_inserts_rows. SkinFileCollector takes a lists_today_skins bool. Every RichText test that passed ProgramBuild::Panemo now passes RichTextFragments::remade. The benchmark's fresh, kept and fitting cases map Panemo to remade and Pellow to kept. Anything else that included ProgramBuild.h through this header probably needs its own include, so that still needs a look. The tests should show that kept and remade produce the same lines for the same text. They should also confirm that fit_height is ignored when fragments are kept.